The hostile-input tests only feed crafted texts into particular editors. Nothing drives the main window the way a careless or impatient operator would. That means random keys with modifiers, clicks and double-clicks, wheel turns, scroll-bar jumps, context-menu commands, OK, Execute and spin-box steps, all mixed together in long runs. Crashes of that kind, such as keys bouncing between a cell editor and its grid until the stack runs out, slip through. I want seeded random event sequences against each main editor. After each sequence the window should still be open, the rig sane and the computed gas fractions finite. Any failing sequence should be replayable alone by its seed.

The existing tests send deliberate input: hostile texts typed into table editors and the calibration editor, and a failed save-all. They check that values stay sane, but every path through the widgets is one I chose. Key-routing bugs between a grid and its in-place editor, or a context-menu command fired in an odd state, only appear when events arrive in orders nobody writes by hand. So I am adding a data-driven test that runs several seeded sequences per widget. The widgets are the results table, the curve list, the point editor, the parameter editor, the flowmeter spin box and the gas name field. Each one has the command that opens it, or none for the results table, which is shown directly.

The randomness comes from std::mt19937 seeded with an integer. A sequence is then fully reproducible, and MELDRIX_RANDOM_SEED narrows the run to one seed. A crash ends the whole process, so QVERIFY never gets to report. For that reason I print each seed with qDebug before its events run, and the last seed printed names the culprit. The events are weighted by a roll below 100. Keys take half, sent through the shared pressChord helper so they behave like real chords. Before a key is sent, focus is put back on the target if it has left the window. Clicks come next, sometimes right-button and sometimes double. Then wheel events sent to the viewport, direct scroll-bar values, OK (Button1), Run1, and stepping SpinEdit1.

A right click usually raises a context menu. I do not want to drive menu navigation by keystrokes, so I collect the popup's non-separator actions, flattening one level of sub-menus, close the popup and trigger one action at random. A chord such as Alt plus a letter can open a menu bar or a dialog. After every event I therefore close any active popup and any active modal widget, so the next event reaches the window and not a stray dialog. For the same reason the file chooser and question asker are stubbed to cancel, since Execute or a menu command might otherwise block on a real dialog. The target may also hide itself, for example when OK closes the calibration editor. So before each event I reopen it through its opener, or show it if it has none.

There are edge cases in the geometry. A widget can have zero width or height, so the click position uses max(1, …). Scroll areas get events on their viewport, not the frame. A scroll bar whose range is empty still gets a valid value, because the draw is over maximum − minimum + 1 values.

The results table is read-only until an operator switches editing on, which other tests now rely on. The older table-typing test therefore has to turn EditOnOff1 on when EditingEnabled() is false, or its typed texts would be ignored and its checks would prove nothing.

After each sequence the test must pin down several things. firstInsanity on the rig must be empty. The window must still be visible. A further Run1 must leave every CellGases fraction finite, and the window must still grab to a non-null pixmap. After all sequences the diagram must still draw. The sanity, visibility and finiteness failure messages carry the seed so it can be replayed.